When the same message (same msgId, same topic) is sent more than once, for example on a retry, the client should still keep a single command endpoint for that topic. It should close that endpoint once the message is marked finished, rather than leaving it open indefinitely.

The client tracks which topic each msgId belongs to in messageTopics and keeps one endpoint per topic in endpoints, so several messages on one topic can share it. To know when a topic's endpoint can close, I want a per-topic count, messagesPerTopic, of how many messageTopics entries name it. The risk is a retry: a second createMessage for msgId "m1" on "again" replaces the same map entry. If the count rises on every call, one markMessageFinished leaves it above zero and the endpoint is never closed. So the count must only rise when a msgId is new to messageTopics. If a known msgId comes back under a different topic, the old topic's count must drop, and its endpoint close if that reaches zero.

The test should pin this down. After two createMessage calls with the same id, both commands reach the receiver, and there is exactly one extra endpoint: five in total, alongside the four fixed ones the constructor creates. A single markMessageFinished then logs "Closing endpoint for 'again'" and brings the count back to four. The constructor refactor into connectResponses and subscribePublishRequests is a separate tidy-up and should not change which endpoints exist.